When a battle starts on a tall phone window, the folded cards' headers take up the top and bottom of the view. The start view can leave the player's fleet under those headers. It also centres on the fleet's average position, so a spread-out fleet can be partly out of view. The start view should show the whole fleet, where it fits, in the space the cards leave free.

Today FitBoard centres vertically on AFocus. When the board is taller than the view, it clamps FPanY between FViewH - ch and 0, so the board sits flush with the view's edges. The caller passes the mean of the local units' hex centres. The cards are folded in NewGame, based on a tall-window test, but the camera knows nothing of their headers. A fleet near the board's top or bottom edge therefore lands under a header. I will pass FitBoard the room kept at the top and bottom. It centres the focus in the band between them, with the band kept to at least 1 so a tiny view still gives sensible numbers. The clamp bounds move by the insets, so an edge fleet can be pulled out from under a header. The horizontal path stays as it is. The default of no insets keeps other callers as they are.

The board view also changes. It should focus on the middle of the fleet's bounding box instead of the mean, and it keeps the fallback point when no unit is alive. Folding the cards moves out of NewGame into a callback that runs at the first layout. There the window has its real size, so the folding decision and the header height agree with what FitBoard gets. Tests should pin down three things: no insets gives the old result, a board shorter than the view stays centred, and an edge fleet ends up inside the band.